Listing placements with the fast search costs more than it needs to. When a piece reaches the same place by different routes that leave different spin flags, each copy is expanded in full, repeating rotations and soft drops whose results are already known. The hold branch also runs the full hold action, including its seed step, even when the fast search never uses that step. Placement listing sits on the hot path of move generation, so both should be cheaper. The output must not change at all: the same placements, flags, action paths and depths as today, with or without hold.

Today `search_placements_fast` runs a breadth-first search over nodes made of the piece's row, column, rotation and spin flags. `Visited` keys its marks on the flags too, so one place can appear in the queue up to once per flag value. Every node offers its landing to the sink and then tries all of `SEARCH_ACTIONS` through a switch. Left and right moves carry `n.flags` forward, so they really do depend on the flags. Rotations do not: their new flags come only from `spin_after_turn` on the kick. A soft drop always pushes flags 0. So when a place is reached a second time with other flags, its rotations and soft drop rebuild exactly the nodes the first copy produces.

The search is FIFO, so the copy that was queued first is also expanded first. By the time the later copy is popped, everything the earlier one pushed through a turn or a soft drop is already marked, and `push` from the later copy is a no-op. I can therefore record on each node whether the same place was already marked with any flags when it was pushed, and skip turns and soft drop for such a node. For that check I add a query to `Visited` that ORs the four flag planes at the place's bit. It has to run before `mark`, because `mark` sets the current flags' bit. The root gets false. The skipped node still offers its landing with its own flags and still tries left and right. Because its pushes would have failed anyway, the output, parent tree and depths come out identical. I prefer this to dropping flags from the visited key, which would lose real T-spin placements.

While I am in that loop, I unroll the switch into straight calls so I can `continue` between the moves and the turns. The order must stay MoveLeft, MoveRight, RotateRight, RotateLeft, SoftDrop. That is what I take `SEARCH_ACTIONS` to be, and I still need to check it, because the order decides which parent first claims a node and therefore which action paths come out.

For hold, `list_placements_impl` currently calls `detail::act_in_place(held, Hold, 0)` and gives that state to either search. As I read it, the seed step folded into `act_in_place` is something the solid-cell search does not need, since hold itself reads only the given state's seed for garbage or a bag draw. So I run `detail::carry_out` for the fast path, test `placement_shortcut_ok` on that state, and return after the fast search. The exact search still needs the full `try_action` state, so I reset `held = s` and run `act_in_place` again. This relies on a few things I still need to check: `carry_out` fails exactly when `act_in_place` would, so ignoring the second result is sound; `placement_shortcut_ok` answers the same on both states; and the board and piece the fast search reads match. The cost is a second hold step on the exact path.

Tests should compare placement lists, including flags, paths and depths, against the exact search or against stored expectations. They should cover boards where a T piece reaches one cell both with and without spin flags, for example through a kick into a slot and again by sliding. They should also cover hold with pending garbage, on both the fast and the exact path, and a state where hold fails, which must still add nothing.